When the script engine refuses a launch because it is busy, or holds a run for administrator confirmation, it writes the error into the user's "Errors" preference by itself. This copies the alert manager's queueing logic and can drift from it. These errors should reach the user's agent through the same path as every other alert.

Today the header declares a public reportToUser(uid_t, const PlistValue&). The implementation takes the preferences manager, makes sure the user's "Errors" entry is an array, and appends the plist if it is not already there. It then calls notifyChange. Its own comment says it does this "as the alert manager does", so the logic is a copy. Callers in admit and holdForAdministrator have to call toPlist() on a QarvError first. I want the engine to hand the QarvError itself to the alert manager's displayError with the uid. That keeps one owner for the queue and its dedup rules, and it is better than keeping the copy and trying to keep the two in step.

In the header, reportToUser moves to the private section, since only the engine calls it. It now takes a const QarvError&, so QarvError.h has to be included. The alert manager also has to be created when the daemon starts, before the engine, and the implementation includes QarvAlertManager.h. If no alert manager instance exists, the report is dropped without error. The preferences path behaved the same way when preferences were missing. A test should check that a busy or held launch puts exactly one error into the user's queue, still without duplicates.